The GUI test suite has grown slow and repetitive. Some tests cost far more than they add: one starts a separate process and terminates the application there, another runs the event loop for a fixed time to prove that nothing happens afterwards. Both mostly re-check behaviour the neighbouring tests already cover. I want the message-box and progress tests trimmed to the cases that add real coverage, so the suite runs faster and stays easy to read. What it guards in those dialogs should stay the same.

Two tests here are out of proportion to what they add. AnEarlyOkClosesAtOnceAndNothingTicksAfterwards sets BMessageBox::TickInterval to 1 and swaps in its own timer handler to count ticks after closing. It clicks the button, then spins the loop with RunLoopFor(20) and asserts zero late ticks and a freed window. The freed window is already asserted by the test just before it, ClosesByItselfAfterItsSecondsAndWithoutWaitsForTheUser. The "no late tick" half only shows that an absence lasted about 20 ms, which is weak evidence and costs real wall time. ProgressDeathTest::UpdatesDoNotPumpOnceTheApplicationTerminates is dearer still. Under the "threadsafe" death-test style it re-executes the test binary, calls Application->Terminate, and checks that the progress setters do not pump. The whole verdict is packed into one exit code, so a failure says little about which condition broke.

I'm deleting both tests rather than rewriting them. A cheaper version would still need either the timer override or a terminated application, and those are the expensive parts. The other test files get the same treatment. Near-duplicates go, and where a check is still worth having, as with the per-family parameter series, it moves into a loop that already runs. The ProgressDeathTest alias exists only for the removed test, so it goes too. I must keep the closing brace of TheButtonAndTheCloseBoxSetTheFlagWhileTheObjectLives and the end of the namespace intact.

Afterwards I still need to check whether anything else uses GTEST_FLAG_SET, std::exit or the Pumps helper. If nothing does, those includes or helpers can probably go as well. The remaining MessageWindow and Progress tests should pass unchanged. If the late-tick or termination behaviour needs guarding later, it belongs in a deterministic test, not a timed or forked one.